The help text has nothing on music output. Users can't tell that the pop-up menu's MIDI Output picks between the built-in synthesizer and a system MIDI port. They don't know the choice is remembered by port name for the next start. They also don't know where to find out why an output is silent. The help should explain all three.

HelpText() currently ends with the section on the panel: how to drag it, that it scrolls on a small screen, and that its place is remembered. Elsewhere in the program, the pop-up menu's MIDI Output entry now also saves the chosen port's name. At construction, MainWindow reopens that port through RememberedMidiOutputNow if it is still present. ShowSoundTrouble places a "no sound" note inside the Agent Settings box. None of this is described to the user, so I'm adding a short Music section after the panel section.

The text uses the same markup as the rest: an h4 heading, one paragraph, bold for the menu names. It has to stay true to the behaviour. The choice is stored by name, not by index, and is used only when that port exists at startup. An output that gives no sound shows a note. The menu item "Why no sound?" is named in the text, so I need to confirm it really has that label. There's no logic to test here; at most, check that the help renders as valid HTML.